The software rasteriser's flush leaves threads idle. Every triangle is sorted into horizontal strips of the frame by the calling thread alone, after the parallel geometry work finishes. Then each strip is drawn by one thread. When a scene's triangles crowd into a few rows, a few threads carry most of the load and the rest wait. The flush should spread both sorting and drawing evenly across the rasteriser's threads. The picture must stay exactly the same: each pixel receives its triangles in submission order, so blending and depth results do not change.

Right now the flush works in three steps. First, `GeometryChunk` runs the geometry jobs in fixed groups of eight through `RunParallel`. Second, the calling thread walks every `TriSink`, adds its counters to `stats`, fixes up `t.planes` from `planeOff`, and pushes each triangle pointer into every `bands[b]` its Y range covers, with bands `kBandH` = 16 rows tall. Third, `RasterBand` runs once per band. Order is kept because the serial walk visits jobs in order, but that walk is single-threaded work proportional to triangles times bands touched. A band is also the full frame width, so its load depends entirely on where the geometry sits vertically.

I want two things. Binning should happen inside the parallel geometry step, and the raster unit should be a smaller screen tile (`kTileW` 64 by `kTileH` 32) so there are many more, smaller jobs. The obvious approach is shared per-tile vectors filled by all chunks, but that needs locking, and it breaks submission order because chunks finish in any order. Instead, each chunk owns a `ChunkBins`. It counts its own triangles per tile, takes a prefix sum into `start`, and places pointers into one flat `items` array, like a counting sort. The chunks are runs of consecutive primitives, so a tile that reads each chunk's slice in chunk order still sees triangles in submission order. The `t.planes` fixup moves into the chunk's first pass, before anything takes a pointer to the triangle.

Chunk sizing changes too. Groups of eight jobs give many chunks for big flushes and uneven ones for mixed primitive sizes. I split the jobs proportionally into `min(jobs, 4 * GetRasterThreads())` ranges, so each thread gets a few chunks to even out the load. The range bounds use 64-bit products to avoid overflow. The `ChunkBins` objects live in a `binStore` that only grows, so their `items` storage is reused across flushes. `chunkBins` is just the list of pointers for the current flush, and `ResetQueues` clears it.

Scheduling also matters. After geometry, I sum each tile's count over all chunks into a static `load` array. It is static so the comparator lambda can use it without capturing. Only tiles with work go into `liveTiles`, sorted busiest first with the tile index as tie-break, so the order is deterministic and the long tiles start first. `RunParallel` then runs one `TileJob` per live tile. The stats loop stays serial but now only adds counters.

Edge cases. With zero jobs, `nChunks` is zero, `GeometryChunk` never runs (so the division by `chunkBins.size()` never happens), and no tile is live. `TileSpan` relies on the triangle box already lying inside the frame buffer, which setup presumably guarantees; that still needs a check. The pointers stored in `items` point into `s.tris`, so the sinks must not reallocate until `ResetQueues`. The `at` array is `kTiles` entries on the stack, which is small at the frame sizes in use. Other code has to change as well: the header replaces the band constants and `bands` with the tile constants and `ChunkBins`, `RasterBand` becomes `RasterTile(int)` and walks each chunk's slice for its tile in order, and the span code gets a per-tile right edge (`tileEnd`) so whole-vector depth access never crosses into a neighbouring thread's tile.

A test should render scenes with overlapping blended triangles, and triangles that cross tile boundaries in both axes, and compare the frame buffer with the banded version pixel for pixel. It should cover an empty flush, a flush with fewer jobs than threads, and one with many small primitives. Triangle, culled and clipped counts should match, and every covered pixel should be tested once per triangle, which `testedTotal` can confirm.